The update checker has drifted into several inconsistencies. Its documentation promises that stopping a worker waits at most 8 seconds, but stopping can actually wait longer than that. The same knowledge is written out in several places and the copies no longer agree: how a manifest address's host is read, how a version is built from an update list's numbers, and how a bad HTTP status is reported. A cancel that arrives during verification is handled as though the download had failed its check. Escape on the card duplicates what Cancel does. Each behaviour should have one definition that matches its documentation.

Today stopJob signals the thread, cancels the connection, waits up to stopWaitMs (8000 ms) and then resets the job. Resetting runs Job's destructor, which cancels the connection again and calls stopThread(-1), so it waits without limit. The 8-second figure in the header comments is therefore wrong: stopping ends only when the worker ends. I want the destructor to do all of it. It cancels first, which breaks a blocking connect or read, and then it waits. stopJob then just resets the job and bumps jobCount. I'll remove the constant, note why the destructor's order keeps the wait short, and reword the stopJob and destructor docs so they no longer mention a time limit.

urlAllowedForManifest slices the authority out of the URL by hand, lower-cases it, strips a port after the last colon and passes that host to urlAllowed. urlAllowed must already read a host from the URL, and two parsers can disagree on odd input. Adding a hostOf beside urlAllowed, documented as reading the host the same way, gives one rule. The manifest check becomes urlAllowed with the host hostOf returns. The thing to confirm is that hostOf and urlAllowed truly share their parsing. If they don't, the manifest URL could be refused by its own host.

Version objects are built by hand in three places, each a little differently. checked() sets ok when the parts are non-empty. startDownload sets ok to true unconditionally. Overlay::configure never sets ok. Version::fromParts, valid only when the parts are non-empty, makes the three agree. The download lambda can then capture its result directly.

The status check is uneven too. checkNow turns a non-200 status into "the update server answered N". The download branch captures got.error only, so a non-200 with no error text produces a notice with empty parentheses. I'd like the fetch result to carry a non-200 as an error itself. Then both callers test only got.error. That part lives in the fetch helper, which probably still needs the change or at least a look, because dropping the status test without it would treat an error page as a good answer.

In the download, one condition covers two cases: keepIfVerified failing, and the thread being asked to exit. Both delete the folder and post hashRefused, so a cancel during verification is handled as a refusal. I'll split them. A refusal posts hashRefused. An exit deletes the folder and posts nothing. The refusal path will no longer delete the folder, so I need to check that keepIfVerified itself removes a file it refuses.

For Escape, the overlay has its own branch for checking and downloading that stops the job and closes. If those states always show the Cancel button, the secondary-visible branch already routes through secondaryClicked, so that branch can go. Escape still does nothing while verifying. Tests should pin down these points:
- Destroying the checker mid-request returns promptly once the connection is cancelled.
- urlAllowedForManifest accepts the manifest's own host, with and without a port.
- fromParts on an empty list is invalid.
- A non-200 download shows a non-empty reason.
- A cancel during verification never reaches hashRefused.
- Escape while checking or downloading behaves like Cancel.